When a recorded game is watched back, the replay decorator hands every pause change and the sound interface straight to the real backend. The viewer therefore sees a pause sign whenever the recorded game paused, and hears sounds from frames that are skipped and never shown. Watching should show no pause sign for the recorded game's own pauses, and it should leave out the sounds of frames that are not displayed. Recording should keep forwarding both as it does today. The window, rumble, the power request, the cursor and message boxes must still reach the real backend in both modes.

Today both RecordingBackend and PlaybackBackend forward the calls they do not record to the backend inside. The test pins this for both decorators: SetPaused(true) must leave exactly one pause change in the inner backend, and outer->Sounds() must be the same object as inner->Sounds(). For recording that is right. For playback it is wrong. The recorded game pauses when the player paused it, and during playback that should not put a pause sign on screen. Also, playback can run frames without showing them, and their sounds reach the speakers anyway, because Sounds() hands back the real sound interface.

So PlaybackBackend has to take SetPaused itself and drop it rather than pass it on. Sounds() has to return a sound interface that playback owns. That wrapper should probably hand sounds to the inner one only for frames that are actually shown, and swallow the rest. It must never return null, because game code calls into whatever Sounds() gives it. I keep everything else forwarded unchanged. Another option is a flag on the inner backend to mute it, but that would push playback knowledge into every real backend, so I keep the decision inside the decorator. How PlaybackBackend knows which frames are shown still needs a look in its frame-stepping code, and the wrapper needs a test of its own for that gating.

In the shared forwarding test I add a per-decorator boolean for whether the pause and sounds are forwarded: true for recording, false for playback. The pause check becomes a count of inner pause changes, 1 or 0 depending on that flag. The sound check asserts that the sound objects are equal exactly when the flag is set, and that outer->Sounds() is never null. The header comment changes to say which calls reach the inner backend in which mode. The window, cursor, rumble, power and message box checks stay as they are for both decorators.